The viewer's main window is only a shell today. Its constructor runs the data start-up, and a start-up phase sets the caption. It has no chart panel, toolbar, side panel with vessel details, or status bar. It does not run the snapshot poll or live positions, and it cannot take messages that background work posts to it. The window should become the real working viewer: chart switching and zoom, layer and filter switches, vessel details, live updates, and an orderly shutdown of background work when it closes. If creating the drawing engine fails at start-up, the window should close at its first activation.

Right now the header declares a QMainWindow subclass with a constructor, a destructor and one method, OnStartup, with no arguments. Its comment says OnStartup sets the caption to the application title and starts the data core through StartupInit, recording any failure with tdw::SetStartupFailure. The global frmMain is declared, and the file comment says it is set first in the constructor so that code running during construction can reach the window. There is nothing else: no widgets, no threads, no timers, no way to receive notifications.

The need is to turn this into the full viewer. The window has to own the chart panel that holds the drawing kit's window, a snapshot-poll worker, a live-positions worker, a refresh-events timer, a UDP ping timer and a UDP client. Worker threads must never touch widgets directly. So I give the window one entry point, OnNotify(code, value, payload), and the message hub calls it on the GUI side. The codes are 1 to 11 and 101 to 104, plus the snapshot merge and the start-up message. Using std::any for the payload keeps the hub generic and avoids a separate slot per message. OnStartup gains an int64 value so it fits that same hub signature. Value 0 runs the phase and any other value is ignored, which guards against stray deliveries.

The widgets are public members under their component names, such as btnCharts, ddmOSM, chkGrid, lblD_Name and sbProgress. Tests and other windows can then reach them without accessors. The Qt classes are forward-declared, with tdw::UdpClient and tdw::HubMessage only declared, so the header stays light. udpClient is a unique_ptr, which means the destructor must be defined in the source file where UdpClient is complete. The destructor is already declared out of line, so that works. The threads are std::thread with atomic stop flags, stopUpdate_ and stopLive_. UpdateThreadRunning reports whether threadUpdate_ is joinable, and the chart switch and tests check it.

Shutdown ordering is the main edge case. If a worker blocks while posting to the hub and the GUI thread joins it, the two deadlock. StopThreads must therefore have the hub stop delivering first, then set both flags and join both threads. closeEvent and FormClose/FormDestroy route through it, and the closed_ and destroyed_ flags keep this from running twice. A second edge case is a failure to create the drawing engine during construction. The window cannot close itself safely mid-construction, so I export a global, cadInitFailed, and FormActivate closes the window on the first activation when that flag is set. The activated_ flag keeps activation work to one run.

Other pieces follow from this. FitThumbnail shows imgThumb only when the height is 720 pixels or more, and resizeEvent drives it. ShowVesselDetails empties the panel for -1 or an unknown MMSI. BuildPackets rebuilds subscribePacket and controlPacket when the account name changes. btnClickLoadMap takes the chosen one of the five chart entries from dropdownCharts. The source file, the hub and the drawing-kit glue all need matching work, and whatever defines cadInitFailed must do so exactly once.

Tests should pin down several behaviours. OnStartup with a non-zero value does nothing. StopThreads leaves UpdateThreadRunning false and never hangs while the hub still holds queued messages. ShowVesselDetails(-1) clears every lblD_ label. The thumbnail hides below 720 pixels and shows at 720. A window created with cadInitFailed set closes on its first activation.